On the residents page, pressing the print button sometimes does nothing at all: no window, no message. This happens when the print template is missing, when there are no residents, or when the grid filter hides every row. The operator cannot tell whether the click registered or what to fix. Instead, they should be told why nothing prints. A missing template should be named (ryb.apt) together with the folder it belongs in. An empty or fully filtered list should produce a plain "nothing to print" notice. In every case, nothing is printed.

Right now the print button on the residents page returns quietly when there is nothing it can print. The printing test even enforces this. printDoesNothing has three rows: no template, no residents, and a filter of "9" on louhao that hides the only resident. It clicks RzBitBtn5 through modalOpenedBy and expects an empty string, meaning no modal appeared. That silence is the problem. From the operator's side, a click that does nothing looks exactly like a broken button, and when the template is missing they have no clue that a file needs to be put somewhere.

The behaviour I want is a message box with a single 确定 button, and nothing printed. The text depends on the cause. A missing template gets 找不到打印模板“ryb.apt”（应放在 %1），无法打印。, where %1 is the folder the template should be in. For no records, whether the table is empty or the filter hides everything, the text is 列表中没有可打印的记录。. The folder has to be the absolute path in native separators, so that on Windows it matches what the operator would type into Explorer. The test builds it with QDir::toNativeSeparators(QDir(folder.path()).absolutePath()), and the production code must build the same string. The print slot on the page still needs a look to find where each early return happens and to add the warning there. The empty check probably has to count the rows the grid actually shows, not the rows in the underlying table, otherwise the filtered case would slip through to printing an empty report.

In the test, I'd rather not keep modalOpenedBy, since it only reports a modal's name and closes it. The answerModal helper is already used by the room dialog and resident panel tests. It answers a modal by button text and records whether it was answered and what it said, which is exactly what I need to check the wording. Once printDoesNothing is rewritten around answerModal, modalOpenedBy probably has no callers left in this file, so I remove it rather than leave dead code. I should grep to confirm that nothing else uses it.

I rename the test to printSaysWhyNot, together with its _data function, and add a message column. Its comment notes that %1 stands for the template folder. The rows keep their cases and gain expected messages. The test clicks the button and verifies that seen->answered is true, so that a missing dialog fails instead of hanging. It then compares seen->text against the message with the folder argument filled in. For the two "no records" rows the arg call leaves the text unchanged, because it has no placeholder.

One case is left open: the template is missing and the list is also empty. The rows don't cover it, so whichever check the slot runs first decides the message. I would check the template first, since that is the fault the operator can actually fix, but the tests don't pin that order down.